Lowering allocates fresh vectors for every record. The frame copies each record's own payload reals and ints into new vectors. The Milne and type-88 lowerers then build yet another vector of odd-scaled reals. On large databases this is an allocation or more per record for no benefit. The caller should be able to supply the output buffers and reuse their capacity from record to record. The lowered results must stay exactly the same.

Right now LoweringFrame owns `reals` and `ints` as plain vectors, built as copies of `own_reals`/`own_ints` in the constructor. The free function `odd_scaled_reals(span)` returns a new vector that `lower_milne` and `lower_type_88` assign into `f.reals`. So each record allocates two vectors at construction, and the two lowerers allocate once more. I'll make `reals`/`ints` references to vectors the caller passes in (`out_reals`, `out_ints`). The constructor then fills them with `assign` instead of copy-constructing. Once a reused vector has grown, `assign` keeps its capacity. `odd_scaled_reals` becomes a member that reassigns `reals` from `own_reals` and scales positions 1, 3, 5, and so on by 1e-18 in place. That avoids the temporary. Keeping the free function and moving its result in would still allocate each time, so a member is the better fit. `keep_first_reals` already uses `assign` and works with the reference unchanged.

One hazard is aliasing. If a caller's `own_reals` span pointed into the same vector it passes as `out_reals`, `assign` from that span would be undefined. Callers have to keep the raw payload and the output buffers separate. Downstream consumers such as `line_identity`, the continuum-identity functions and `source_ucalc_endpoints_v06822936` should probably take spans rather than `const std::vector&`, so they work with any contiguous buffer. Tests that pass brace lists to those functions need an explicit `std::vector<std::int64_t>`. A test should check that running two records through the same buffers gives the same reals and ints as running each with fresh buffers, especially when the first record leaves a longer vector behind.